A copy job writes into its destination by path, so it can be misled when a removable drive is unmounted and the mount point is left behind as an empty folder. Writes could then land on the wrong disk. The job should write only into the destination it started with, treat a root that is no longer a mount point as absent, and wait or stop accordingly.

Right now the JobFiles interface takes bare paths. copy_file gets a source and a destination, make_dir gets a folder, write_text gets a destination and text. folder_present only asks whether a root answers as a folder, with links followed. When a drive goes away, its mount point directory usually stays behind. That check still passes, and later copies or generated writes quietly go into the underlying directory. I want each operation to be able to work relative to a handle on the job's destination folder, passed as a HeldFolder pointer or, for copies, inside a CopyContext that also carries DataCopy settings. The presence check should become root_present, meaning the root is a folder that is still a mount point. Keeping the pointer nullable lets callers with no held destination keep plain path behaviour.

I will also update DiskFiles to forward the new arguments and call mount_point_present. The job code needs changes too. It fetches the current handle before each copy or write and renews it after a successful wait. It counts any failure as offline whenever the roots are missing. Test fakes that implement JobFiles will need the new signatures. A test should pin down that a root which is an empty folder but no longer a mount point counts as not present.